A document that shapes a lot of text can give a font code to nearly every cluster it draws. Every code's glyph, advance and text has to stay in memory until the text maps are written after the pages. Today each code is held as a struct with its own string, and there is also a lookup map. That costs far more memory than the text it stands for, so large shaped documents use a lot of heap. Codes should cost roughly their text plus a few bytes, and the PDF font objects written from them must stay exactly the same.

The PDF font-object writers in this file read an EmbeddedFont through its codes() vector of Code structs, where entry i is code i + 1. usedGlyphs collects every nonzero glyph into a set. cidFont writes the /W array from each entry's width. cidToGidMap fills a byte table with one two-byte slot per code plus slot 0, remapping through the subset. toUnicodeCMap emits bfchar blocks from each entry's text. All four depend on the vector layout.

The cost comes from how EmbeddedFont stores codes. Each Code owns a std::u32string, which is four bytes per character plus string overhead, often with a heap block of its own. The class also keeps a map from glyph/character keys to codes. A document that gives every shaped cluster its own code pays for a node and a string per cluster. I am changing EmbeddedFont to keep glyphs and widths packed together and texts as concatenated UTF-8 with a length per code. Its header says the codes then cost a text's UTF-8 bytes plus a little over a byte, and four bytes for glyph and advance. Once the texts are stored packed, there is no vector of structs to hand out. So I replace codes() with per-code accessors: codeCount(), glyph(code), width(code), text(code) and textBytes(code). Choosing which pair gets which code moves to DocumentFonts, which is why existingCode and codeFor go away in favour of add. I could have kept codes() by building a temporary vector on demand. That would briefly rebuild the exact per-string storage I am getting rid of, and the writers only ever walk codes in order, so indexed accessors are the simpler fit.

In this file the change is mechanical, but the indexing has to stay right. Loops that ran over vector index i now ask for code i + 1, cast to uint16_t, because codes start at 1. usedGlyphs loops code from 1 up to and including codeCount(), so the bound is <= and not <. cidToGidMap keeps its 2 * (count + 1) size with slot 0 still zero. The /W array is skipped when codeCount() is 0, as it was when codes() was empty. For toUnicodeCMap, text(code) returns a u32string by value, so the loop over characters now works on a temporary. That is fine per code. The codes whose text is empty, the later glyphs of a cluster, still produce an empty destination, as the existing comment intends. Codes cannot pass kMaxCodes (0xFFFF), so the uint16_t cast never wraps.

The other users need updating too. The tests that read codes()[code - 1] switch to glyph() and text(). The size checks become codeCount(). DocumentFonts takes over deduplication of glyph and text pairs. Other callers of codes() or codeFor probably exist elsewhere and still need a look.

A test should pin down the memory bound itself. Show about three fonts' worth of distinct multi-character clusters, measure heap growth, and require it to stay under a small multiple of the text size. It should also check that codes roll over into a new font at kMaxCodes and that each code reads back its glyph and text. The generated /W, CIDToGIDMap and ToUnicode output should be byte-for-byte what the old layout produced.